Commands that only read the user's files still write to them today. Choosing a place for the run always saves it as the "current" place in the locations file, and a read-only command needs the same loading steps without any of those writes. Opening settings to look at them should leave the files untouched.

Right now SelectLocation on TstLocationModel does two jobs. It writes "current" to LocationsFile with IniWriteInteger, and it also loads the place: coordinates, label, placement and zone, the observer in the engine, the zone in ZoneTable, and then OnLocationChange. LoadLocations reads the list and then calls SelectLocation, so every load writes to the file. A read-only command has no way to get a place shown without that write. I'm splitting the work three ways. Reading the list becomes its own call and returns the file's "current" number without selecting anything. Showing a place does all of the loading but writes nothing. SelectLocation stays as a write followed by a show, and LoadLocations keeps its old behaviour by chaining read and select.

I'm splitting the existing method rather than adding a "don't write" flag, because two plain entry points are clearer to call. Tsetup also needs an opening path that skips Start's writes, including the defaults Start fills in when they're missing. That path reads the locations and leaves ShowLocation to the caller. Tests should pin two things. ShowLocation must leave the file unchanged. SelectLocation must still update "current" and raise OnLocationChange.